The user's data folder is defined inside the history store, so any other part of the browser that needs to keep files there would have to reach into history code. The folder should come from one shared place that history, sessions and other features can all use.

Right now the history store file defines `dataFolder()`, declared in the history header inside `namespace history`. It takes `QStandardPaths::GenericDataLocation`, appends "/zelvo", and creates that path with `QDir().mkpath` if it is missing. The main form passes that result to `history::Store`. Other features that need the same folder, probably session, zoom, site icons or downloads given the new private-window flag on `TBrowserChild`, would all have to depend on the history module, which is the wrong direction. I'm moving the helper into a platform-level `user_folders` module and calling `user_folders::data()` from `CreateHistoryItems`. That is better than re-exporting it from history. With the helper gone, the store file no longer needs `<QStandardPaths>`.

The new function has to keep the same behaviour: the same location under the generic data path and the same create-if-missing step. Otherwise existing databases won't be found. I still need to check whether `QDir` is used elsewhere in the store file before I drop anything else. A test should confirm that `user_folders::data()` returns the expected path and creates it when it is absent.